When the dates of a photo are rewritten, the file's time-zone offsets stay as they were. These are OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized, stored as "+HH:MM" or "-HH:MM" beside DateTime, DateTimeOriginal and DateTimeDigitized. Today the EXIF reader does not record them at all, so nothing can list or update them. A shifted date can then end up paired with a stale offset. The reader should find each offset the file holds, together with where it lies and which date it belongs to.

NoteEntry already records the EXIF sub-IFD positions and passes the three date tags to NoteDateCopy, but it skips tags 0x9010–0x9012. I'll map those three tags onto the same date index, 0 to 2 by subtracting 0x9010, and record each offset separately in a new m_zones list rather than in m_copies. The copies list carries date-write semantics that an offset does not share. Outside callers can read the list through a const accessor. An offset is ASCII with a count of at least 7 (six characters plus the terminator), so its text always sits outside the entry. I locate it through exif::BlockPosOf(m_dwValue) and accept it only if the type is 2, InBlock holds for six bytes, and the absolute file position plus six stays within m_dwFileSize. The text must match the sign, two digits, a colon and two digits exactly. Anything else is skipped, not guessed at.

The same IFD can be reached more than once, for example through several Exif segments or repeated walks. So I drop an entry whose file position is already recorded, the same way date copies avoid duplicates. The batch writer probably has to accept extra patches for these offsets that the date report does not count. Tests should cover a valid "+02:00" being recorded with the right nDate and position, and rejection of a wrong type, a short count and a malformed text. They should also check that an offset walked twice appears once.